Deleting an object, or moving or turning a text, currently repaints the whole drawing every time. On a large map with rasters this is slow, and it happens on every drag and delete. Points being moved already get a quicker redraw that repaints only the area around the object. Deletes and text moves should get the same treatment, repainting only where the object was and where it now is. The result must still be pixel-for-pixel the same picture a whole redraw would give, so nothing is left behind and nothing underneath goes missing.

Right now ApplyTextMove ends with DrawScreen(*this, 3), a whole redraw. The delete paths do the same: ObjectDelClick and DeleteSelectedObject call DeleteFound and then DrawScreen with mode 3. ApplyPointMove and the editor path in EditFound already use mode 7. Before that, they fill MainMap's EditedPage, EditedLayer, EditedKind and EditedObject by hand, so the drawing knows which object to paint anew. Texts and deletes never set these fields, which is why they fall back to the slow path.

For a text move or turn, I can name the text (kind 3) as the edited object and draw with mode 7, the same as points. The text dialog in EditFound gets the same treatment. Four copies of those field assignments is too many, so I'll put them in a small MarkEdited helper next to DrawScreen and use it everywhere.

A delete is harder, because once the command runs the object is gone and there is nothing to name. So DeleteFound will first tell the map what is going away through MainMap->NoteGoingObject. It then marks nothing as edited, using a NothingEdited sentinel of 255, and finally issues the command. The old area is then all that mode 7 has to repaint. A raster is different, since it lies under everything, so deleting one still needs mode 3. The unknown-kind default also keeps mode 3. DeleteFound will return the mode, and the callers pass it straight to DrawScreen. In DeleteSelectedObject, when nothing is chosen, the call still draws with mode 3. I still need to check that NoteGoingObject and the mode-7 drawing handle a gone object together with NothingEdited. In particular, neighbours that overlap the old area, such as the text lying over the line, must be repainted.

The test should cover the whole sequence on one plan: a line, a point on it, and a text near both. It moves the text, turns it, deletes the point through the popup, and deletes the line through the selected-object path. After each step it copies the bitmap, redraws whole with DirtyRedrawOn off, and compares. It also checks that the right delete command was logged.